With Matroska files, the sound that begins before the first picture goes missing when the file is opened for sound. Opening for pictures should still get the full keyframe index from the start. Opening for sound must keep every packet from the beginning, so that early audio plays.

Today `setUpKeyframes` makes Matroska read its cues at open time. It does this when the file is Matroska, the video stream's index has fewer than 2 entries, and nothing has been read yet (`!m_read`). It seeks the video stream back to its start time with `AVSEEK_FLAG_BACKWARD`. Without that seek, the first keyframe seen would pass for the keyframe of any time. The catch is that Matroska drops every packet before the keyframe a seek lands on. Audio that starts ahead of the first picture goes with them. All three call sites trigger this, including `finishOpening`.

I make the seek conditional through a `readCues` argument, declared in the header with a comment. Both branches of `openForDecoding` pass true, since picture reading starts at that keyframe anyway. `finishOpening` passes false. It is probably the sound path, but I still need to check its callers. Seeking to an earlier time would not help, because the drop still happens. On the false path the index grows only from packets seen through `observePacket`. A test should open a Matroska file whose audio precedes the first video keyframe. For sound, the earliest audio packet must survive. For pictures, the index must hold more than one entry before any reading.